The A/B comparison tool cannot pin a vector path or a single tile kernel. Each build it runs picks its own, so two builds cannot be compared on the same kernel. The user wants to pass `--vector-path` and `--kernel` through the tool. A build that does not list these options in its --help should keep choosing for itself, and the report should say which sides were given them.

Today parseAbCommandLine takes the orders, blocks, seed, pairs and similar settings. reportArguments builds each report side's argv from n, block, seed and the warm-up choice only. When a side's saved document is read back, runOne picks the combination whose kernelOption is "auto". Because nothing forwards a path or kernel, every side chooses on its own. I'll add two options that default to "auto", which means "not passed". The probe already greps a side's --help for --warm-up, so I can detect support for --vector-path and --kernel the same way. A build that lists them gets them, and an older build or a plain benchmark does not. I prefer that to failing the whole session.

--kernel must name one kernel, so the validator rejects a value containing a comma. A side that cannot run the requested path refuses it, and that refusal surfaces as a failure. runOne's match on the saved document has to use the forwarded kernel when that side was given it. The session record and the text and JSON reports need the options and which sides took them. A test should use one side whose --help hides both options. It should check that the kernel reaches only the side that lists them, and that the context shows kernel_option and the take-kernel flags.